The skating pond's traced scene keeps two costly habits. When a window is shrunk without changing its shape, it drops to the smaller size and retraces. Super-wide 32:9 screens trace at their own odd sizes instead of one shared large size. Both waste kept bakes, so the pond should keep the larger trace and give 32:9 one common size.

Today tracedPictureFor either passes the window's picture straight through, when snapsOnlyForKept is set and nothing could be taken up, or snaps it with tracedPictureSize. Neither path knows what the last frame traced. So when a window of the same shape gets smaller, the size falls and the pond's bake starts over. The common-shape snapping also leaves 32:9 screens alone, so a 5120 by 1440 screen and a 3840 by 1080 one trace at different sizes. I'll add two opt-in TracedJourney flags, snapsSuperWide and keepsLargerTrace, both defaulting to false. Then only the pond scene turns them on, and other scenes keep their present behaviour.

The header needs a tracedPicture_ member. encodeTraced records traced.size into it after each encode, and keptTracedSize compares the next picture against it. It should hold the larger trace only when the new picture is no bigger on either side and within about 1 % of the shape. It should fall back to the picture when nothing has been traced yet or the picture is empty. Tests should pin those tolerance edges, the super-wide range with and without the flag, and the pond's resize results.